Hovering a menu item wipes the main window's status text, because Qt sends an empty status tip. The About window's link shows the full "https://" address, which may not fit its label. Both should show what users expect, and the texture list rows should keep their intended height.

An empty QStatusTipEvent reaching the main window probably goes to the default handling, which clears the status bar. Whatever Status() last set then disappears as soon as the user browses a menu. I want the window to keep its own message, most likely by handling or ignoring status tips in the main window rather than removing each action's tip. The test should call Status("kept"), send an empty QStatusTipEvent to the window, and expect StatusText() to still return " kept", with the leading space that Status() appears to add.

On the About window, lblURL is 145 pixels wide. It should show SiteLabel instead of MakerUrl, and MakerUrl should be built from SiteLabel so the two cannot drift apart. The About test should check the shown text and that its size hint fits within 145. While I'm in the list painting test, I'll pin the texture list item height at 13 so the depth and size colour checks measure rows of a known size.